The direction command's wall-side parameters (10: side of the last wall hit, 11: its opposite) do nothing on a character that has not yet hit a wall. A script that relies on them at the start leaves the facing unchanged. Before the first wall hit, 10 should face left and 11 should face right.

Today CmdDirection, for parameters 10 and 11, changes m_nDir only when m_nLastWallSide is 0 or 1. Before any wall hit the stored side is -1, so the facing is simply kept. That makes these parameters a silent no-op early in a stage. The behaviour should follow from the values instead. Parameter 10 takes the stored side as it is, and 11 takes 1 minus it. With -1 that gives -1 and 2, and clamping into 0..1 turns them into left and right. I prefer clamping the computed side over a special case that hard-codes a default, because one expression covers every side value and m_nDir always stays within its valid range.

The existing test case table for the direction command gets two more entries. Its manually faced enemy starts facing right and has no wall hit yet. Parameter 10 should give 0 and parameter 11 should give 1. The 10 case is what pins the change, since the old code left the initial right facing in place. The comment above the test should also state the -1 rule.